In the printer choice dialog, Enter on a printer in the list that refuses selection already leaves the dialog's handling of the event before the "Imprimante inconnue" refusal message appears. A double click on the same printer should behave the same way, and the test suite does not check this today. The message must come only after the list has handled the double click, never while it is inside the list's mouse handling. A nested message loop at that point can leave the list in a bad state. The test should cover both ways of choosing a printer.

The test FieldsAndEnterRunTheirDialogsOnceTheEventIsHandled has a case where a PrinterChoiceDialog is built with refuseSelection set, row 1 of List1 is selected, and Return is pressed. It checks that no message exists right after the key, waits for confirmPending() to become false, and then expects exactly one message titled "Imprimante inconnue". A double click is another way a user confirms a printer, and it goes through the list's viewport mouse handling rather than its key handling. That route is not covered at all, so a message opened inside the double-click handler would go unnoticed. Other tests in this work cover lists in the atlas wizard, the analysis window and the port lists, so the printer list should get the same treatment.

I'll turn the single case into a loop over Enter and a double click, with a SCOPED_TRACE so a failure says which way broke. Each pass builds its own dialog. That means clearing scripted.messages and queueing an Ok answer inside the loop, because the first pass leaves a request behind. I'm also adding an explicit check that confirmPending() is true immediately after the event. That makes the deferral itself part of the test, not just the fact that the message turns up later.

For the double click, the dialog has to be shown and exposed, or visualItemRect and the mapping to global coordinates mean nothing. I considered QTest::mouseDClick, but it sends press, release, double-click and release in a different order than a platform does. Instead I send a real click (press and release) to the viewport at the centre of item 1. Then I send a MouseButtonDblClick event through QCoreApplication::sendEvent, which is the second press as Qt delivers it. This needs QMouseEvent included. The Enter pass keeps the existing keyClick on the list.

The dialog code itself also needs a look. If it only defers activation for the Return key, the double-click path is probably wired to itemDoubleClicked or activated and would tell the refusal synchronously. In that case it should go through the same pending-confirmation route that confirmPending() reports. The first click of the double click also sets the current row. That is fine, because row 1 is already current and the click lands on row 1.

The test should pin down three things for each way of choosing. No message exists right after the event. A confirmation is pending at that moment. After the wait, exactly one request is made and it is titled "Imprimante inconnue". The comment above the test should mention the double click alongside Enter.